A hang-up signal that arrives while the host is still starting up, after the video system is running but before startup completes, is not handled the way SIGTERM and SIGINT already are. Startup should treat hang-up the same as those signals from the same moment. A failed startup should leave no hang-up handling behind.

Right now `CSdlHost::Initiate` calls `CatchHangUp` as its very last step, after the window, cursor visibility, icon and pointer are set up. Once the video system starts, SDL probably already handles SIGTERM and SIGINT itself. So during the whole window and renderer setup, a hang-up still gets its default treatment and does not behave like the other two. I want to call `CatchHangUp` right after `m_videoStarted` is set, before the video driver line is logged. That ties hang-up to the same point as SDL's own handling. Taking it before the video system starts would mean catching a signal before any event machinery exists to act on it.

Because the handler now exists while later steps can still fail, `Fail` has to call `ReleaseHangUp` before `CloseWindow` and `CloseServices`. However, `Fail` also runs on paths where nothing was caught yet, such as a failed video start. I still need to check that `ReleaseHangUp` does nothing harmful when no handler was taken. A test should send a hang-up during startup and expect an orderly quit. It should also check that a startup failing after the video system is up leaves no hang-up handling in place.